Expressions that users type (in filters, index keys and the like) can crash the program. Deeply nested parentheses, long runs of unary minus or .NOT., or a very long chain of operators such as a+b+c+… can exhaust the stack while the text is parsed or later evaluated. The process dies instead of reporting a mistake. The wanted outcome is that such expressions are refused at compile time with a clear message in the program's usual Spanish wording. Ordinary expressions must keep compiling and running exactly as before.

The compiler is a recursive-descent parser. parseOr calls down through the precedence levels. parseNot calls itself once for each .NOT. or "!", and parseUnary calls itself once for each leading "-" or "+". Parenthesised subexpressions probably re-enter parseOr. The resulting tree of Node entries is then evaluated recursively, one level per level of the tree. Nothing bounds either recursion, so the stack is the only limit.

There are two different depths, and one guard alone misses a case. A counter of nested parser calls catches parentheses and runs of prefix operators. It does not catch binary operators: parseOr and the other levels consume a+b+c in a while loop without recursing, yet they build a left-leaning tree as deep as the chain is long, and the evaluator recurses over that depth. So I add two checks. The first is an RAII guard, Nesting, placed in parseOr and around the self-recursive calls in parseNot and parseUnary; it raises a per-compiler counter and fails above kMaxNesting (100). The second records each node's tree depth in add(), in a vector parallel to prog_->nodes, computed as one more than the deepest child; it fails above kMaxTreeDepth (500). I rejected walking the finished tree to measure it, because that walk would recurse just as deeply. In the depth calculation, absent children are negative indices and are skipped, and the list children (function arguments) count too. The guard undoes its increment on scope exit, including when an error unwinds through it.

Tests should check three things. Modest nesting and moderately long chains still compile and evaluate. Absurdly deep parentheses or long prefix runs fail with the "demasiados niveles…" message rather than crashing. A chain of well over 500 additions fails with the "expresión demasiado larga" message.